When the graphics hardware draws a DS 3D scene, its picture is not yet blended into engine A's 2D picture with master brightness on the graphics hardware. That screen should be composed there and handed over ready to present. If the graphics hardware fails, the processor should compose it instead, so the screen never shows wrong output.

Today the renderer holds only a context and a RasterPass. draw_scene returns false when the targets are not scale 1 and narrow. It otherwise draws the scene through raster_ and reports a failure with the "cannot hand a 3D scene…" text. Nothing records whether the last scene was drawn here, and nothing composes a screen. I'll add a ComposePass, created from the context and the raster pass's finished() output. It goes in an optional next to raster_ and is reset before raster_ in the destructor, because the passes must go before the device. A scene_drawn_ flag is cleared at the start of draw_scene and set only after a successful draw.

compose_screen forwards to the pass, blending the scene in only when kind is 1 and scene_drawn_ holds. Errors get the "cannot make the buffers for a 2D picture: " prefix. The caller checks scene_drawn() so it can fall back to the processor's compose when the scene came from the CPU path. Tests should pin three things. A failed or skipped draw leaves scene_drawn() false. Kind 1 blends the scene and other kinds do not. A compose error carries that prefix.